In the palette window, Tab stops at the last control and Shift+Tab stops at the first, so keyboard users cannot go round. The controls that overlap also leave stale pictures when the focus moves: a focus frame stays over the lighting bulb, and the hidden white radio gets painted over the buttons above it. Tab should wrap around, and nothing should be left behind on screen.

The focus order ends in the palette's groups, and they pass Tab on at their ends. The window's only child is the scroll area, so nothing takes the key, and PaletteWindow::handle needs to start again from the other end through child(0)->take_focus(). Ctrl, Alt and Meta combinations should not do this. The drawing problem has a different cause. FLTK redraws a changed widget by itself, so a widget lying beneath paints over the ones above it, and an old focus frame stays on whatever shows through. Redrawing the whole overlapping box each time, with each widget in its layer, fixes that. I only want this for the two layered boxes, not every group.

The test header needs two changes. key() has to take a modifier state so the tests can send Shift+Tab. I also need a pixelsOf helper that reads back the window's pixels, so a test can assert that the rectangle around the lighting button looks as it did once the focus leaves it, and that the region over the white radio looks the same before and after focus changes. The tests should also check the wrap-around in both directions, and that the family lights are last once the fixed-spirals mode makes them usable. The helper's backing-store behaviour should be documented, because another test's window may cover this one.